Boardsim runs can already be written out as a line-per-access trace (--trace) and as a JSON result (--json). Neither can be opened in a trace viewer. To see a run's shape, meaning which calls nest inside which, where the accesses fall and how the PM timer advances, you have to read text. I want an option, --trace-events FILE ('-' for standard output), that writes the run as trace-event JSON that Perfetto or chrome://tracing opens directly. It should work for every kind of run, including boot and a run that hangs, and it should place everything on board time.

Today every run mode goes through AddRunOutputs, which knows two outputs, the trace and the JSON. It keeps the human report off standard output when either of them is written there. The PEI/DXE/decode runner and boot each build a list of sinks that see every sim::TraceRecord: the text trace sink, and in the single run a progress display as well. Nothing turns those records into a timeline. I'm adding a third output the same way as the other two. The option goes on AllRuns, the path goes on the invocation, and an output pointer goes in RunOutputs. The quiet check also has to count the new output, because trace-event JSON on standard output would be ruined by report text mixed into it. I'm folding the three checks into one small lambda rather than adding a third copy of the null-and-stdout test.

The conversion is a sink like the others. It is an object constructed with the output and a description of the run, observes each record, and is finished after the run. Finishing after the run matters. The record stream is the only thing both the single run and boot share, and boot runs two phases on one board, so one observer across both phases gives one file with one timeline. I'm holding it in a std::optional so that runs without the option pay nothing. In the single run I'm also calling finish only after RecordRun returns, so slices still open can be closed there.

That is the main edge case: a hung run, such as DXE with --uart-lsr=0 under --max-steps=3000, which exits 3. Its calls never return. The file still has to be well formed, so finish must emit an end for every open slice at the time the run stopped, innermost first, so the slices still nest. Time must come from the board rather than the host, and it must never go backwards, including across boot's two phases.

The mapping is this: each call becomes a B/E slice pair named as the trace annotates it, for example "SetIoDecode(0x002E, 0x02, 0x000000FF)"; each access becomes an instant; each PM-timer reading becomes a counter sample; and process and thread names become metadata events carrying the description. Call annotations may appear as instants too, so access instants need a category other than "call" to keep them apart.

The test should check the file against the format's rules with a reader of its own rather than trusting a library. The file must be an object with a traceEvents array and a displayTimeUnit of ns or ms. Every event needs a string name, integer pid and tid, and a numeric ts that never decreases. Phases are limited to B, E, i, C and M. Ends must match the innermost open begin, and nothing may stay open at the end of the file. Instants need a valid scope, counters need a non-empty object of numbers, and metadata needs args.name.

The test should also check the file against the run itself. The non-call instants must equal the accesses that the --json result reports, summed over boot's phases when it has them. A known call must appear as a slice. Counters must appear exactly when the run reads the PM timer: PEI's SPI delays and the DXE driver's measuring interval read it, while a DXE run with --spi=absent and --timer-hob, or a plain decode, should not. I'll cover pei, dxe, decode, the hung dxe and boot.